Today the render command writes its picture with Y growing downwards, in the order the file's coordinates run. Every board then comes out upside down next to how a CAD viewer shows it, and that makes comparing renders against a viewer tedious. The render should show +Y up by default. The plotted orientation should stay available on request for checking against the plotter's bands. Render should also be able to write a 1-bit TIFF that records its resolution, in addition to PNG and PBM.

At present renderLayer copies each drawn band into the MonoImage with image.row(top + y). The image's top row sits at the reach's lowest Y less the margin, so the picture reads downward the way the plotter's bands draw it. The header comment says this outright, and runRender always calls writeImage, which handles PNG or PBM. Rather than change how the bands are placed, I'll keep the band loop exactly as it is and turn the finished image over with flipImageRows at the end, unless a new asPlotted option in RenderOptions asks for the plotted order. Keeping the loop untouched means --band-rows still yields the same image whatever the band count, and the as-plotted output stays identical to today's.

The left edge is unchanged, so renderOrigin still describes the left column. The top-row meaning does change: it becomes the reach's top plus the margin, or the reach's bottom less the margin when plotted. The header comment and the CLI description both need rewording, and the CLI gets an --as-plotted flag. For output, runRender checks filmFormatOfName and sends ".tif"/".tiff" names to writeTiffImage with options.dpi, so the resolution is stored; other names still go through writeImage. Tests should check that an asymmetric layer renders flipped against the --as-plotted result. They should also check that the flip is the same with and without band splitting, and that a .tif output round-trips with its dpi.